In the channel grid, typing an out-of-band frequency and pressing Return shows a message. If the grid window is closed while that message is open, for example by a language switch or a menu command, the handler carries on against a dead form. It should stop cleanly instead. Cover this case in the unload tests.

In frm_chann::CommitAndMove, a modified Text_Edit goes to CommitFreq. That calls CommitTypedFrequency, which can put up a message for a value outside the band. After it returns, CommitAndMove carries on. It may call TransmitOnReceive and Read_Chann, then moves the cursor. By then the form could have been unloaded under the message. The other editor forms in this test suite already stop after such messages, so I follow that pattern. I pass *this into CommitTypedFrequency, probably so the message has the form as its parent and can tell when it closes. Then I return from CommitAndMove as soon as Unloaded() is true, before the transmit-on-receive step.

For the test, I add a frm_chann case to the existing unload suite. It selects cell (0, 1), the receive column, and opens the editor. It types "999", which is outside the 400 to 470 band, and presses Return. The {1, 0} values fit the pattern of the neighbouring cases. The suite should then check that the handler does nothing more once the form is gone.